Taking back a single change is currently a template in the header, so callers must spell out the character type, e.g. TakeBackChange<char16_t>(...). It should work like FindChanges: a plain call for both UTF-16 and byte strings that picks the right type itself. Byte strings also need coverage.

Right now TakeBackChange is a header template over Char taking basic_string_view<Char>. Passing a std::u16string or std::string won't deduce Char through the implicit conversion to a view. That is why the tests write TakeBackChange<char16_t>. FindChanges avoids this by having two plain overloads, one for u16string_view and one for string_view, which forward to a shared template in the source file. I'll do the same here. I'll declare the two overloads in the header, move the body into an internal TakeBack template next to Find, and forward both overloads to it. The body stays the same: prefix of the new text, the old text's slice at oldStart, the new text's tail from NewEnd(), and spans from SpansAfterTakingBack. Keeping it out of the header also stops the template from being instantiated in every caller.

The existing tests drop their explicit <char16_t>. The byte-string fuzz test should pick a random span, skipping when there are none. It should check that the taken text is exactly that splice. It should also check that applying the returned spans to the old text reproduces the taken text.